Committing a download with many clockings is slower than it should be. Even with rows batched many to a statement, SQLite copies every page each insert touches into a temporary statement journal. Make bulk clocking inserts cheaper while keeping the guarantee that a download is committed whole or not at all.

ClockingsInsert builds a plain INSERT with up to kRowsPerInsert rows per statement, and the rest are inserted one by one. A plain INSERT has SQLite's default ABORT conflict handling. Under ABORT, a failing statement has to be undone on its own while the transaction lives on. So SQLite keeps a statement journal and copies each page the statement touches into a temporary file. We never need that partial undo, because a failure already throws a StoreError and the whole download is discarded. I switch the statement to INSERT OR ROLLBACK. A failing row then rolls back the entire transaction right away, and SQLite has no reason to keep the statement journal. Other ways to speed this up, such as bigger batches, would not remove that cost.

The risk is the transaction code that runs after a failure. With ROLLBACK the transaction is already gone when the error comes back, so a second ROLLBACK would fail. I still need to check that SqliteStore::Transaction tolerates this, and that the store is usable afterwards. The test should break a download three ways and check that nothing is stored, nothing is held, and a later Ingest still stores its row. Each case repeats a row position: once with rows inserted one by one, once inside a many-row statement, and once in the one-by-one rows after full batches.